The NAND Flash maintenance tab is still a placeholder, so operators cannot look at the recorder's flash storage. It should become a working page: pick one of the three channels, read and list that channel's recordings, repair the last file when needed, and say plainly when NAND Flash is not installed. The main-window tests must keep working once the placeholder is gone.

The main-window test fixture has a `Page()` helper that casts whatever `PageHost` holds at a slot to `StandInPage`. `TapeModeRoutesRefreshesAndBlanksTheTestTabs` uses it to check that selecting the recorder tab refreshes the hidden NAND Flash page exactly once, by reading the placeholder's `Refreshes()` counter. Once the slot holds a real `DevicePage` subclass, that cast is wrong and the counter no longer exists. So I am dropping the helper and the `StandInPage` include rather than keeping a fake refresh hook only for the test.

The test should then check the refresh through what the simulated device actually receives. On refresh, the new page reads the recording directory in four blocks for the current channel. That should show up as four received frames of message 0x2010, which is probably the directory-read command. I'll check that the id matches what `ReadRecordingDirectory` sends. `ReadRecorderInfo` also goes out, but counting the directory blocks is enough to pin the behaviour. The assertion relies on `m_bSkipInitialRead` being zero in this fixture; if it is set, the page skips the read and the count would be zero. The existing `ClearReceivedFrames` call after the check keeps later combiner-tab expectations isolated.